When items, NPCs or map objects are exported in parallel, two entries that write into the same output folder run at the same time. Examples are item lines with the same type and number, several entries naming one NPC, and identical property files in several places. They race on the folder's files and its report entry. Entries that share a folder should fill it one after another in list order, whether or not an earlier one fails. Entries with folders of their own should still run side by side.

Today RunInOrder hands entries to BundleThreads() workers. EntryGate only serializes a pass such as NPC collection or map-object planning. The export step itself runs unordered, so entries that target one folder interleave their writes. I want a per-folder turn mechanism. Each entry claims its folders in entry order, either up front for items or inside its EntryGate pass for NPCs and map objects. Before writing, it waits until it is the lowest entry among the holders of each of its folders. I keep a map from lowercased folder name to the set of holding entries, plus a map from entry to its keys. AwaitTurn checks that the first element of each set is not below the entry. I don't use one global lock, because that would serialize unrelated entries. Folder names differ in letter case, so keys go through ToLowerCopy, which probably comes from client_paths. That is why I'm pulling that header in.

There are edge cases. An entry that claims nothing returns at once. A duplicate claim is inserted only once. Release has to run however the entry ends, exceptions included, so I use an RAII Claims object built before any claim. Release on an entry that never claimed is a no-op. The test should check several things: entries sharing a folder, in any case, start only after the earlier one ends. A throwing entry still frees its folder. Entries with their own folders, or none, start while the first is still running.